The folder helpers still carry names from the program's Windows origins. The configuration folder ($XDG_CONFIG_HOME) is called the "Windows folder", and the helper that appends a "/" is named after a backslash it never adds. Anyone reading or calling this API is misled about what it does on this system. The names and the header comments should say plainly what each thing is. Behaviour and file locations must stay exactly as they are.

Right now `windowsFolder()` returns $XDG_CONFIG_HOME (default ~/.config) with a trailing "/". That is where `registryPath()` puts Tendrik.ini, the registry shared by the maker's programs, and where old installations keep their settings file. `setProgramFolders` takes that folder as a parameter called `windows`. `addBackslash` appends '/' unless the string is empty or already ends in one. None of these names match what the code does, and the header comment explains the folder through a "Windows folder" idea that means nothing here.

I'm renaming rather than adding aliases. Keeping the old names next to new ones would keep the confusion alive, and every caller is inside the project. So the rename becomes `configFolder()`, the parameter becomes `config`, the `Folders` struct member is renamed to match, and the helper becomes `withTrailingSlash`. I'll rewrite the header comment to describe the configuration folder by what it holds.

Every caller has to follow: `usableFolder`, `isInside`, `initProgramFolders`, `longPath`, the registry writer's `mkpath` call, and `setProgramFolder` in the about box and the story window. Other call sites probably exist, so I'll grep for both old names before building. The tests need the same renames. They should keep pinning the existing behaviour: empty input stays empty, "a" becomes "a/", "a/" is left alone, and `configFolder()` equals the test's config folder. Because nothing changes at runtime, passing tests plus a clean build are the whole check.